EncodeError carries a kind (conversion, bundle, manifest) that nothing appears to act on; callers only read the message. Tests keep asserting the kind anyway, which adds noise. Errors should be just a message, compared by message alone, with the kind gone everywhere.

Today EncodeError has named constructors like EncodeError::conversion and EncodeError::bundle, and helpers like bundle_error and conversion_error that tag a kind. encode_result takes an EncodeError::Kind argument. The kind seems to be read mainly by tests checking kind() next to message(). In this ordered-executor test, the kind-agnostic case even returns bundle_error on purpose to show the kind passes through. I want EncodeError built straight from a message, with equality on that message. That is better than keeping the enum and just ignoring it in tests, because the distinction looks like a leftover.

In this file the expectations become EncodeError("job 2 failed") and EncodeError("cannot write x.kiv"). The failing job uses conversion_error, which I keep as the single formatting helper. The lowest-index-wins case stays the same: every job still runs exactly once. Other call sites of bundle_error, of encode_result with a kind, and the kind() assertions in the other tests all need the same cleanup, or the build breaks. A test should still pin down that the first failure by index is the one reported, and its exact message.